The helper ExpectStoredAfterAccepted puts gtest assertions in the body of an unbraced one-line if. New tests around it now lean harder on such helpers. The helper should read and compile cleanly, with no ambiguous-else doubt, and behave exactly as it does now.

Today ExpectStoredAfterAccepted guards two checks with a bare `if (other)`: the ASSERT_TRUE that types "0.7" into the other item, and the EXPECT_EQ inside the refusal loop that checks the other item's text is unchanged. gtest's ASSERT and EXPECT macros expand to if/else or switch constructs. An unbraced if around them is the case where compilers or style checks may flag a dangling or ambiguous else. It also reads as if the streamed message belongs to something else. I am not adding anything new. I am only making each guarded check a braced block.

The alternative would be to restructure the helper, for example by splitting out an "other" variant. That is more churn than the problem warrants. Bracing keeps the logic, the `<< id << " " << refused` messages and the redraw check the same. When other is zero, the assertions are skipped as before. No test needs to change. The existing callers should still pass unchanged, which is the check that behaviour is preserved.